When a layer tween runs and the script sets the same property with lyprop while it is still going, the running game ends up showing the tween's end value, because the tween overrides the lyprop. A game saved after that, however, loads with the lyprop's value. The tween's end value was recorded at the start, and the later lyprop comes after it in the replay list. A loaded game should look exactly like the game that was saved, so the finished tween's value has to win in the saved state as well.

Today LayerTween records a non-yoyo tween once, when it starts. It appends a lyprop of the target value to the layer's replay list, or the whole record for a yoyo, and only when not replaying. That covers a save made while the tween runs. Anything the script appends afterwards goes after that entry, though. A lyprop of the same property made mid-tween therefore replays last and wins on load, while the live tween has already overwritten it on screen. The order of the replay list no longer matches what is shown.

The fix is to record the end value again when the tween ends. That second record lands after anything set in the meantime. The tween already has the one place where an ending is handled. CAwaitedTween wraps it so that both the completion action and an early Finish (lytweendel, re-creating the layer under its id, the fade that hides messages) resume a sync wait. The same two exits matter here. I'll generalise that wrapper into one that runs an arbitrary end action, CEndingTween. It sets the action as the CIntTween's completion callback and also calls it from Finish. Holding a CIntTween rather than an ITween lets it install the callback itself. The end action then combines the record step with the resume step, either of which may be absent. The result is wrapped only when sync is set or there is something to record, and is otherwise registered bare.

The record step must not hold on to the script or graphics directly, because the tween can end after the script is gone. I capture state.Token(script), lock it, and fetch the graphics from the live script, doing nothing if either is gone. A layer that was deleted or made again already has a fresh list of its own. My understanding is that Append, called with the extra true argument, should then leave it alone, but I still need to check that against Append. Yoyo tweens and replayed tweens get no end record: a yoyo keeps its whole record, and replay must not append at all.

Building the end action before choosing queue or direct registration means the wait id has to be decided first. A queued sync tween shares state.m_queueWait, created if missing, which /tweenset enters. A direct sync tween gets a fresh id. The resume is built from whichever applies, and a single registration path handles both the queue and AddLayerTween. The check before entering the wait becomes sync and no queue, since the wait pointer now exists in the queued case too, where entering it is still /tweenset's job. The initial Append stays where it is, before the wait begins, so an autosave written on entering the wait still shows the result.

There are side effects to accept. lytweendel finishes the tween, which now appends another lyprop of the end value before the lytweendel entry. One existing test counting an animation's list grows by one entry and must check that this new entry carries alpha 255. A finished tween can also be recorded twice, which is harmless because both entries hold the same value.

A new test should start a tween on left from 0 to 8, set lyprop left=2 while it runs, and let it finish with the layer at x 8. It then saves state, loads it back, commits, and expects x to still be 8.